Text fields in the settings menus reject anything that cannot be written in Latin-1. A SIP proxy such as "sip.€.org" is refused, and so is a Wi-Fi passphrase with "€". A display name, device name or SSID the device already holds in UTF-8 (for example "Łódź") cannot be shown, picked or edited correctly. These values should go to the device as UTF-8 and show properly.

Today the SIP page, like the other settings pages, probably converts typed text through a Latin-1 path such as latin1Of and textDiffers. So "type 80=sip.€.org" fails with the failed message and nothing is sent. Held values that arrive as UTF-8 bytes (sip_display_name=Łódź) are either shown garbled or re-sent wrongly once the user appends to them. The device takes UTF-8, so the Latin-1 limit is ours, not the protocol's. I'll build and compare these text rows in UTF-8, with a UTF-8 counterpart to addText, latin1Of and textDiffers, so the held value is shown decoded and differences are measured in UTF-8 bytes. I'd rather do that than widen the Latin-1 helpers, because fields that really are Latin-1 can keep their behaviour.

The SIP test data should pin down two things. First, the euro proxy is now applied as sip_proxy=sip.\xe2\x82\xac.org with no error. Second, a held non-Latin-1 display name with " 2" appended goes out as sip_display_name=Łódź 2 in UTF-8. The same switch is needed on the interfaces page (passphrase, SSID list and pick), the audio page (rav_device_name), AoIP stream names, and matrix input names, which must be kept intact when a gain changes.